SetSafetyZone ignores a zone's data_count. It reads as many values from the data array as the zone's kind needs: nine for kind 1, six for the others. Some zones hold fewer. One case is a zone read back from a controller that answers a kind-1 zone with a single value. Writing such a zone back, or any zone whose count is smaller than its kind needs, reads past the end of the caller's array. When data_count is set, a write should read no more values than that. A zone holding too few values should be refused with 14 before anything reaches the controller.

Today ToSafetyZoneDataInterface copies zoneValueCount(zone.kind) values out of zone.data, and the header says data_count is "ignored by writes". GetSafetyZone fills data_count with the number of values the controller actually sent. A caller who reads, changes one field and writes back can therefore hand over an array shorter than the kind demands. The copy then walks off its end.

I'll treat a set data_count as the size of the array. Zero keeps the old meaning, "not set", so callers who never touch the field behave as before and the array is assumed to hold as many values as any kind reads. A negative count means nothing is held. The converter copies the smaller of what the kind needs and what the zone holds, so it never reads beyond the array. A zone that ends up with fewer values than its kind needs must then be refused with 14 and no remote call. That refusal probably comes from a point-count check on the converted zone in SetSafetyZone, and I need to confirm it sits before any call goes out. I prefer this to trusting the count outright, which would let a caller send more values than a kind takes. The kind still caps what is sent.

The edge cases are around that boundary. For kind 1, counts 1 and 8 and -1 are refused, while 9 and 0 pass. For kinds 0, 2 and 4, a count of 5 or 3 is refused, while 6 or 7 pass. The header comment for data_count has to change to say that writes honour it when it is not 0.

The tests should use heap arrays of exactly data_count values, so an over-read shows up under a sanitizer. Each case should check both the result code and that the controller saw no calls on refusal. A second test should cover the read-modify-write path: read a kind-1 zone that comes back with one value, enable it, try to write it, and expect 14 with no call. It should then free the name, name2 and data that GetSafetyZone allocated.